The benchmark suite has no measure of how long it takes to count the records of a table that has no index when it is opened shared and deleted records are hidden. In that case there is no change counter to consult, so every count reads the deletion marks again. That can be slow, and nothing shows how slow it is or how it compares with SQLite counting every row of a table. I want a timed case for this, with a matching SQLite reference that runs inside a held read transaction, so the cost is visible and can be tracked over time.

Today the benchmark builds the album and copies it in a few forms: a 43-tag copy, a one-tag copy, a plain-tag copy, and a writable 43-tag copy that the write benchmarks change. All of these carry a CDX index, apart from the one-tag and plain-tag copies, which get their own tags after copying. None of them is a table with no index at all. The area globals, the path helpers and FillAlbum's copy-then-open sequence set the pattern I follow: one more path helper, one more area global, one more copy, and a shared open after the exclusive work is done.

What I need is a copy of the album made from only the DBF and FPT, so no index travels with it. It is opened with DBE_SHARED and deleted records are hidden through dbe_SetDeleted(1). Under those conditions dbe_QueryRecCount probably cannot trust a cached count, and it has no change counter to ask, so each call rescans the deletion marks. I make the copy next to the WRITE43 copies, before ONETAG is opened exclusively. It comes straight from ALBUM.DBF and ALBUM.FPT, the same sources the one-tag copy uses. I do not reuse the write table, because its records change during the write benchmarks, and the index-free condition is the whole point of this case.

The engine case selects the no-index area, turns hiding of deleted records on, and times dbe_QueryRecCount inside the existing CallgrindPart so that callgrind runs see it as a separate part. Afterwards it restores SetDeleted(0) and selects gArea again, so that later benchmarks find the state they expect. This matters because the case loop registered after these two cases probably assumes gArea is current. No record is deleted, so the count must equal kRecords. If it does not, I skip with an error and break out of the loop, so a wrong answer never passes as a fast one.

For the reference I use SQLite's count(*) over the album table. I prepare the statement once and step and reset it each iteration, the way the existing SQLite helpers do. I wrap the timed loop in BEGIN and COMMIT so the read transaction is held and the per-statement transaction overhead stays out of the measurement. That matches the "held" naming used elsewhere. I check the count after the loop instead of inside it, to keep the timed body minimal. The name SqliteHeldCountAll makes it clear that this is the held variant.

Both cases are registered through the existing fix() wrapper, so fixed iterations and the other shared settings apply. I place them after the write benchmarks and before the per-case loop. The header comment at the top of the file gets a paragraph explaining what the engine case measures and what its SQLite reference is, because that comment is where readers look for the meaning of each benchmark name.

There are a few edge cases. The NOINDEX files have to be cleaned up along with the other copies, and I still need to check that the folder setup removes stale files before copy_file, which otherwise fails if the target exists. I also still need to confirm that gSqlite's album table holds exactly kRecords rows. A run should pin down that both cases report the record count without error and that the engine area is restored afterwards.